The benchmark and the rules tests each carry their own copy of a perft routine that counts legal move sequences. Move generators should be checked against published counts from one shared, library-provided count. That gives the benchmark and the tests the same trusted number and lets deeper and mid-game positions be verified.

Right now the benchmark file defines a local Perft that recurses over LegalMoves, copies the position, plays each move, and returns 1 at depth 0. The rules test holds an identical copy. Two copies can drift apart, and neither can be reached by other callers. Since the library is providing a CountMoveSequences, I delete the local Perft here and have BM_Perft3 call the library function at depth 3, which keeps the counter semantics.

The library version differs in small ways that matter here. At depth 1 it returns the size of the move list without playing any moves, so the benchmark's nodes-per-second figure probably shifts compared with the old copy. A depth of 0 or less returns 1. The test should pin the known start-position counts, 30, 900, 25470 and 719731, plus the published counts for a middle-game position full of drops and promotions. That way the shared function, not the benchmark, guards correctness.